The skinned buttons on the main list window can cut off their captions. This happens most under some languages, and on the local tabs when they show large counts such as four-digit numbers. The tabs keep a fixed width, so a caption that grows gets elided. Every button caption should show in full in every supported locale, even with four-digit counts. Truncated labels are hard to read and make the translated window look broken.

Today TDDUIButton::paintEvent works out the room for text as the width minus the graph, a gap and a fixed 4-pixel margin, and elides the caption to fit. Nothing makes a button wide enough for its caption. The local tabs (all, favourites, history, avatars) get new captions with counts from the worker callback in ShowLocalCounts, but their geometry never changes. A long translation or a count like 9999 therefore gets cut. I plan to give the button a fitting width: graph room plus the widest advance of the caption across all state fonts plus the margin. Normal, over, down, disabled and select can use different fonts, so measuring only one could still elide in some state. The window then lays the four tabs out left to right. Each tab is at least two category slots wide and wider when its caption needs it. This runs after the skin loads and each time the count captions are set.

For the test I pull the caption-setting out of the callback into a callable method, so a test can push {9999, 9999, 9999, 9999} without the worker. The test is parameterised over locales. It shows the window, sets those counts, walks every TDDUIButton child and reports each one whose fitting width is larger than its actual width, with its name, caption and both numbers. That way a failure tells exactly which caption and locale are cut. Buttons outside the tabs that still overflow will show up there too and probably need a look.